Notification e-mails arrive with the robots' raw markup in the body: literal font-colour tags around the numbers and Markdown-style links. Mail clients should show the notice as readable plain text and, where they can, as HTML that keeps the colours and has clickable links.

Right now send_email wraps `content` straight into a single MIMEText. That means the text meant for the chat robots goes out unchanged: the <font color="…"> spans and [text](url) links that result_text and report_text write. In a mail client these appear as noise. I want a multipart/alternative message with a plain part and an HTML part, both built from the same markup. The shared core helpers plain_notice_text and html_notice_text handle the parsing, so the Python glue stays thin. Subject, From and To are still set on the outer message as before. The parts are sent as utf-8, since the notices contain non-ASCII text.

For tests, the converters need to drop the font tags in plain text and turn a link into "text: url". The HTML side should escape &, <, > and ", and turn newlines into <br>. Unterminated tags or brackets have to pass through as ordinary text, and a "[" whose link text runs across a newline must not be treated as a link.